On a software GL, an on-screen window now keeps its last frame and redraws only the parts that changed. The video view does not yet say which part of its pixels changed, so there is a risk. It may redraw its whole area for every decoded picture, which is wasteful. Or, if it reports too little, pieces of an earlier picture stay in the black bars after a zoom change, a move or a clear. The video view should report just the picture for a new frame in the same place, and the whole view otherwise. A test on a real X window should prove it.

The window host now has a mode for software GL surfaces that can copy parts of the back buffer to the window. In that mode it never swaps. It keeps the last frame, asks each view with external content what changed through externalContentDamage, draws only that under a scissor, and copies the changed rectangle to the window. A view that does not override the method answers all of its pixels. That is correct but costly for a playing video, because every decoded picture would then repaint and upload the whole view, bars included.

The video view knows more than that. When a new picture lands in the same place as the last one, only the picture's rectangle changed and the bars are already black in the kept frame. When the picture's rectangle changes, those kept bars are wrong. This happens when switching between fitted and filled, or when the aspect or the view size changes. Going from filled back to fitted is the sharp case. The bars still hold the filled picture's edges, and if only the new fitted rectangle were redrawn, that stale colour would stay on screen. A clear has the same problem, since the whole view has to go black.

I will have the video view answer the picture rectangle when it only drew a new buffer into an unchanged layout. It answers the whole view whenever the layout moved, the zoom changed or the screen was cleared. I considered returning the union of the old and new picture rectangles, which would also cover fitted to filled and back. The whole view is simpler and no worse, because geometry changes and clears are rare next to per-frame pictures. Since drawExternalContentGL may now run with the scissor test on, the video drawing has to respect the box it is given and must not reset the scissor itself. That part of the drawing code still needs a look.

The test has to run against a real X window, because the headless path never keeps frames. I start an XvfbServer, point DISPLAY and SDL_VIDEODRIVER at it, and open a 40 by 40 host. I assert it is not headless and set the screen scale to 1 so window points equal pixels. A 2:1 picture in that view fits as rows 10 to 30, leaving bars above and below. I sample pixel (20, 3) for a bar and (20, 20) for the middle. I paint slot 1 greenish and slot 2 reddish from known YUV values, using the formula conversion and a tolerance.

The sequence of steps pins the bug down. First fitted reddish, with black bars. Then filled greenish, where the picture covers the bars. Then fitted reddish again, where the bars must be black, not leftover green. Last, a new picture in the same place, greenish with black bars. Each step captures the window.

Then I check the cheap path directly. After Opengl_Draw_Buffer with the layout unchanged, externalContentDamage for the full 40 by 40 view must equal Rect(0, 10, 40, 20). I then wait for framesPresented to advance and check the middle shows the new picture. Whether that direct query interferes with the window's own query later needs a look, and the on-screen check after it guards against it. Finally Opengl_Clear_Screen must bring a frame in which the middle is black, because a clear damages the whole view. The test ends by removing the view and resetting the host.